The overview benchmark builds its test register by alternating plain and quoted lines. No copy of the program writes a register that way. A real register holds the lines quoted by the last rewrite first, followed by the plain lines the case window has appended since. Now that loading reads the register in pieces and can release the pieces whose lines a rewrite renews, the order of the lines affects memory. The benchmark should therefore generate the realistic layout by default and keep the alternating one behind `--interleaved`. It should also support `--make DIR`, which only writes the register into DIR/Lib so a profiler can run against it.

Today makeRegister picks the line form with `(i % 2)`: even lines come out plain through formatPlain and odd lines quoted through formatQuoted. main loops over the sizes (10000, 100000 and 1000000, or the single size given as the first argument). For each size it creates a QTemporaryDir, makes Lib and Errors inside it, writes Lib/arenden.txt, and then calls printAnchors and takes the measurements. The register never outlives the run, and its layout is one the program never produces.

That layout now matters. Table::load reads the file in pieces that end at line ends. The pieces number at most about LoadPieces, and each is read into a buffer of at least MinPieceBytes. The point is that after a rewrite, the plain lines added since the last one stand together at the end and come out quoted, so the pieces holding only those lines can be let go. With plain and quoted lines alternating, every piece mixes both forms, nothing can be released, and the benchmark would report a worse memory figure than users see. I will make the default layout quoted for the first half and plain from `count / 2` onwards. For an odd count that gives one extra plain line, which is harmless. I will keep the old alternation, every even line plain, behind an `interleaved` parameter, because registers edited by other tools can look like that and it is the case worth watching for regressions.

For profiling, I want to write the register once and point a separate run at it rather than profile the whole benchmark. I will read the options with QCoreApplication::arguments. `--make` is honoured only when its index is above zero. The directory after it is used only if an argument actually follows; otherwise the temporary path stays in use. In make mode the loop continues right after writing the file and skips printAnchors and the measurements. Renaming the QTemporaryDir to `temporary` and wrapping the chosen path in a const QDir keeps mkpath and filePath working as before. The size still comes only from argv[1]. So `--make` should follow a size, otherwise every default size is written to the same file in turn.

The benchmark is not a unit test, but the test of loading in pieces sits beside it. What I would want pinned down is that a register built either way parses to `count` entries, with the quoted lines first in the default layout. Whether the run-time memory figure drops for the half-and-half layout is something to read from the benchmark's own output rather than assert.